Opening an address without a section, while the section window is open, leaves that window on screen. The address now describes no section, but the window still shows the old one. It should close, the same way the size window already closes when an address without sizes is opened. Otherwise the view and its windows disagree.

In WindowSession::openView, the code records only whether sizes were shown before calling m_model.openView. Afterwards it asks for ShowSectionWindow if a section is now shown and for ShowSizeWindow if sizes are shown. The only close it can request is CloseSizeWindow, in the else branch when sizes were shown before. A section window that was open is never asked to close when the new settings carry no section. The model may stop showing the section, but the view never hears of it.

I'll also capture sectionShown before the model call and request CloseSectionWindow when it goes from shown to not shown. I'll put both close checks in the same before/after form, ahead of the show requests, rather than adding another else branch. That keeps the two windows symmetric and makes the ordering easy to read. The openView comment changes to match.

In the existing AddressesOpenTheirViewOrAreRefused test, after the section window has been closed by hand, I'll open an address with a section and expect exactly ShowSectionWindow. Then I'll open an address with only shape and view and expect exactly CloseSectionWindow, with section.shown false.